The report code has drifted from the project's formatting: some lines run past the column limit, brace-initialised tables are aligned unevenly, a namespace close lacks its comment, and the reports tests have a stray double blank line. Separately, the invoice register adds up each invoice's six amount parts field by field and writes out six cells by hand, which is easy to get out of step with its columns. I want the code consistently formatted and the invoice amounts summed and printed in one place, with no change to any report's output.

In the reports test, the insert of each long invoice and the "long_invoice" case entry have lines that overrun the formatter's width, and a blank line doubles up before PdfIntoAMissingFolderIsAnError. I reflow them one initialiser per line, wrapping the case entry, and drop the extra blank. That is whitespace only: the same rows go in and the same headings are expected on the second page, so LongDocumentsRepeatHeadingsOnEveryPage should behave exactly as before. The column tables in orderLines, paymentListing and invoiceRegister also get realigned, and the db namespace close gets its comment.

The substantive part is invoiceRegister. Today it adds sales, salesTax, deposit, stampTax, cigDiscount and total from each InvoiceAmounts into a running total one by one, then builds the row's last six cells with toString(2) on each. I move both onto InvoiceAmounts itself, as an accumulate operator and a method that returns the cells, rather than a free helper local to the listings code, because the struct already owns what an invoice's amounts are and the row cells are computed from it. The register then adds the whole struct and appends the cells to the leading text columns with QStringList concatenation.

One trap: the struct declares cigDiscount before stampTax, but the register's columns run Stamp Tax then Cig Discount. The cells must follow column order, not field order, so I document that order next to the declaration. The accumulator must cover all six fields, including stampTax, which of() sets only when the parts add up to the total. A test should pin down that each register row's cells line up with the Sales through Total headings and that the totals line equals the sum of the rows; the existing report tests should keep passing unchanged.